Every media probe currently reads the loudness (ReplayGain) tags, which means walking every field of every tag in the file. Some callers only need the title, author and length of a file, for example when listing or scanning many files, and they pay for the tag walk anyway. I want a lighter way to probe a file that gives the same title, author and duration as the full probe but skips the loudness tags. The full probe must keep reading them as it does now. The MP3 length check should also stop asking TagLib for the file's size again when the probe already knows it.

Today ProbeMedia opens the file through TagLib and fills title and author. It then always calls ReadReplayGainTags on the open file, takes the duration from the audio properties, and refines it for WAV, MP4 and MPEG. For MPEG, NeedsFrameWalk looks at the Xing header and compares the bytes it counts against the file's size, which it gets from file.length(). Any caller that wants a file's length and name gets the loudness tag walk along with it, and there is no way to turn that off.

I'll move the body of ProbeMedia into a function inside the anonymous namespace that takes a readLoudness flag and only calls ReadReplayGainTags when the flag is set. ProbeMedia calls it with true. A new public entry point calls it with false. A default argument on ProbeMedia would be cheaper to write, but a bare true or false at call sites says little, and two named functions make the intent clear. Copying the body into a second function would let the two drift apart.

While I'm in here, NeedsFrameWalk will take the file size as a parameter instead of calling file.length(). The probe already has a size in scope, probably read before TagLib opens the file. Passing it in avoids asking the stream again and keeps a single value for the size. I need to check that this size is the raw byte count of the file on disk and not something else, because the comparison against the header's byte count and the tag sizes depends on it.

When loudness is skipped, info.replayGain keeps whatever default MediaInfo gives it, and callers of the light probe must not read it as real data. The FFmpeg fallback, ProbeMediaWithFfmpeg, still needs a look to see whether it fills loudness and whether the flag should reach it. The header declaring ProbeMedia also needs the new function. Tests should show that both probes return the same title, author and duration for the same files. They should show that only the full probe fills replayGain for a tagged file. They should also cover a cut MP3, whose header counts more bytes than the file holds, and check that it still gets its length from the frame walk.